The uninstall log is kept in the installation folder, and other programs may be able to write there. Today the uninstaller acts on every line it finds in that log, including lines that reach outside the folder: registry keys and values, the folders made on the way to the installation folder, and files to run before removal. The uninstaller should act on such lines only when the installer itself recorded them. Lines added to the log later should be ignored, while a normal uninstall still removes everything the installation made.

Right now `Job::Log` only appends each line to `log` through `LogLine`. `RunInstall` starts that string with `LogHeader()`, and `Register` writes the uninstall key's values. Nothing the installer writes lets the uninstaller tell a line the installer recorded from one inserted into the log file later. The uninstall registration lies where only the installer could write it. So that key is the place to leave evidence of what the log is allowed to touch outside the folder.

I'll keep a second string, `copy`, on `Job`. It starts with the same header, and `Log` appends to it every line for which `LogReachesOut(tag)` holds. `Register` then stores it as a `REG_BINARY` value named `kLogCopyValue` in the key it opens, before it logs the `U` line. I could store the whole log in the registry, but the lines that stay inside the folder need no such proof, so only the reaching-out lines are copied. That keeps the value small. The uninstaller can then match the log's lines against the copy in order and skip any line the copy lacks.

Some details need care. The copy is fixed when `Register` runs, so any K, V, T or X line logged after registration would be missing from it. I still need to check that registration comes after every such line. The reader refuses values larger than `kLogMax`, so an unusually long copy would vouch for nothing. The return value of `RegSetValueExA` is not checked, which is worth keeping in mind. A test should show three things: a normal install and uninstall still remove the registry entries and parent folders; a K or X line edited into the log is left alone; and the copy holds the header followed by exactly the reaching-out lines in order.